On a HiDPI screen the program window's listing looks wrong. The state arrow is drawn at its ordinary-screen pixel size, so it is tiny next to text that is drawn larger. Steps and labels start too close to the left edge. The listing column is only as wide as it would be on an ordinary screen, and so is the gap before the plot. The listing should keep the same proportions on a HiDPI screen as on an ordinary one, with the arrow, indents, column width and gap all growing by the screen's scale. Ordinary screens should look exactly as they do now.

Every geometric constant in the listing is a raw pixel count today. DrawArrow draws its outline from kOutline and its fill rows from kFill, all in unscaled pixels offset from y. DrawListingLine offsets the text start by kLabelIndent or kStepIndent. ListingLayout caps the listing width at kListingWidth, or at the client width minus 23, whichever is smaller, and puts the plot kListingGap past the listing. Cell-based values such as kButtonColumn already go through CellsToPixels with the font's cell width, so they follow the font. The pixel constants do not, and on a HiDPI screen they fall out of step with the text around them.

The fix is to multiply each of these pixel quantities by ScreenScale(). I'm not making each constant scale-aware separately, because they stay fixed compile-time values meaning "pixels on an ordinary screen", and a comment beside them will say so. I'm also not converting them to cells. The arrow is a hand-drawn shape, and the width and gap are specified in pixels, so tying them to the font would change how ordinary screens look.

For the arrow outline, scaling each vertex is enough. The fill is the tricky part. Each kFill row is a one-pixel horizontal line, so scaling only the coordinates would leave gaps between rows. Instead, each row becomes s lines stacked at row[2]*s + k for k from 0 below s, spanning row[0]*s to row[1]*s. That way every source row becomes s rows of pixels with no gaps between them. The y argument is already in device pixels and stays unscaled.

In DrawListingLine the indent choice is parenthesized and the whole result is scaled, so both the label and step indents grow. The background FillBox up to start - 1 then also covers the wider indent area, which keeps the arrow region cleared correctly. The fallback line height of 15 still applies only when d->lineHeight isn't positive. I leave it as is, since lineHeight probably already comes from the scaled font.

In ListingLayout the margin of 23 and kListingWidth both get multiplied by s, and so does kListingGap when computing plotX. The existing clamps that keep width and height at least 1, and plotW at least 1, still guard narrow windows. I should check whether the other place that might use kListingWidth or kListingGap, such as a minimum-size calculation or hit-testing on the arrow, also needs scaling. I should also check that ScreenScale() returns 1 on ordinary screens so nothing changes there.

A test should pin down two things. At scale 1, ListingLayout places the listing and plot exactly as before. At scale 2, the listing width is min(clientW - 46, 240) and the plot starts 32 pixels after it. For the arrow, a check at scale 2 should confirm the filled region has no one-pixel gaps between rows, and that the step text starts at twice kStepIndent from x.